Opening an index file trusts whatever sits at its name. If a FIFO, a device, or a link to one is there, the open or the fitness check can hang waiting on the FIFO or read from the device as if it were an index. These should be refused at once, with a clear "not an NTX index" error or an unreadable verdict. Separately, an index built before the table's generation changed (for example, after rows past the count were taken into the table) still opens as if current. An exclusive writable open that is allowed to rebuild should rebuild such an index.

Today `NtxFile::open_file`, `NtxFile::rebuild` and `ntx_fit` each call `::open` directly on the path with only `O_CLOEXEC`. Opening a FIFO read-only blocks until a writer appears. A character device opens fine and then gets read as a header page. `open_file` already runs `fstat`, but only to look at the write bits. Nothing checks the file type, so a non-regular file either hangs the caller or ends up behind a confusing header error.

The project now has `open_regular` in the file I/O layer. It stats first and reports `not_a_file` for anything that is not a regular file, and otherwise opens with `O_NONBLOCK | O_NOCTTY` added. I'll use it in all three places rather than hand-roll a stat in each, so the index code behaves like the table writer and the other helpers that already use it. A check like that has a gap between the stat and the open, and something could be swapped in there. So in `open_file` and `ntx_fit` I'll also test `S_ISREG` on the `fstat` result after opening. `O_NONBLOCK` keeps even a racing FIFO from blocking the open itself. In `rebuild` the descriptor is only used to read the header page. A swapped-in FIFO would just fail that read and give the existing io_error.

For the error, a small `not_an_index` helper returns a corruption status saying the name is not a regular file. It is not a missing file, and it is not an I/O failure worth retrying. In `ntx_fit` the verdict is `Unreadable`. There is one subtlety: when `open_regular` refuses, it returns -1 without a fresh errno, and a stale `ENOENT` must not turn that into `Missing`. So the Missing branch is guarded by `!not_a_file`.

The second need is staleness. The table side now moves the generation forward when it takes in rows past the count, so every older index lacks their keys. In `open`, an index that opened cleanly but whose `table_generation(header_)` differs from the caller's `options.table_generation` should be rebuilt when `rebuild_unless_current` is set. That should only happen under the same conditions as the interrupted case: exclusive, writable, with `rebuild_from` given. I'll fold both into one `may_rebuild` condition. Because the open succeeded in the stale case, the file is held and the header is loaded, so I call `close()` before `rebuild` replaces it. I'll call it in the interrupted path too. Whether `close()` is harmless when nothing is open probably needs a look. Read-only and shared opens still open the stale file as is, and the rest of `open`, past the rebuild branch, stays as it was.

Edge cases: a missing index still yields not_found in `open_file` and `Missing` from `ntx_fit`. A symlink to a regular file still opens, because `stat` follows links. A symlink to a FIFO is refused. The abandoned-temporary cleanup still runs before the rebuild decision.

Tests should put a FIFO and a link to a device at the index name. They should check that `open` returns the corruption status without hanging, that `ntx_fit` says `Unreadable` rather than `Missing`, and that a rebuild on such a name fails the same way. For staleness, an exclusive writable open with `rebuild_from` and a mismatched generation should rebuild and set `rebuilt_`. The same file opened read-only or shared should open without rebuilding, and a matching generation should never trigger a rebuild.